Cancelling an index build for a large source text takes too long to be felt. Ranking the alphabet and finding the seed words happen before any cancellation is consulted, so they always run over the whole text. Reading the keys of one partition, which can hold most of the positions, never looks at cancellation either. Even where cancellation is consulted, the gap between looks can last milliseconds. A cancelled build should stop promptly at every stage, well under a millisecond after the request. It must never go on to produce an index from an alphabet or seed list that was cut short.

Today the `ContextIndex` constructor calls `RankAlphabet` and `FindSeedWordStarts` over the whole source with no way to stop. Only `build` receives the `Cancellation`. Inside `build`, `forEachContext` and the partition loop in `indexPartitions` check `IsCancelled` only every `cancellationStride` positions (currently 1 << 16), or once per partition. The key-gathering pass, which reads the text at random for every position in a partition, runs to the end of the partition. When the keys are skewed, one partition can hold most of the text, so a cancel there waits for nearly a full pass. The stride is also too coarse. Where a write first touches fresh memory and stalls, 65,536 positions is far longer than the "few milliseconds" its comment promises.

I'll pass `cancel` into the constructor, and from there into `RankAlphabet` and `FindSeedWordStarts`. Both take a stride and check the cancellation between chunks. When cancelled they return what they have so far, which is an incomplete alphabet or seed list. That is only acceptable if nothing uses it. So `build` has to test `IsCancelled` first, before even the short-text early return, and report `CancelledError`. Otherwise a short source could come back `Done` after a truncated alphabet. If the cancel lands after the constructor finished cleanly, `build` still refuses, which is the right answer anyway. `MakeIndexedFinder` must pass the same `cancel` to both calls. I'm not threading the cancellation through as an exception, because the existing code reports it through `Status` and `Outcome`.

In `indexPartitions` I'll split the key-reading loop into chunks of the stride and check `cancel` before each chunk. The prefetch distance still looks at `size`, not at the chunk end, so reads keep streaming across chunk boundaries. Then I'll drop the stride to 4,096. That check is probably just an atomic load, so doing it sixteen times as often should cost little next to the random text reads.

A few things come along with this. The per-position calls to `keyAt` in that hot loop should inline, so I'll move its body into the header. I'll also pass the loop the partition ends, the planned size and the two atomics directly, instead of through the private `PartitionWork` struct. That struct was only a bundle, and its removal means the header needs `<atomic>`. In `forEachContext`, `visit` stores bytes, and byte stores may alias anything. The compiler therefore reloads `m_text`, `m_keys` and `m_length` after every visit. Copying them into locals first keeps them in registers, and I'll leave a comment saying why.

In `lookUp`, the separate pass that returns early when a character has rank 0 is redundant if, as I believe, a character the source lacks keeps rank 0 and so its context lands in no slot. I'll replace that pass with a comment saying so. Whether that still holds when `keyBits` makes keys inexact needs a look at how the lookup confirms a match.

Tests should pin down several things. A `Cancellation` already set before construction makes `MakeIndexedFinder` fail as cancelled, including for a source no longer than the context length. A cancel that arrives during the alphabet or seed pass never yields a finder. Tuning that forces a single huge partition should still stop promptly when cancelled mid-partition, with `finished` false. An uncancelled build must give the same occurrences as before, including for contexts containing characters absent from the source.